Several database test files each carry their own private copy of the same small helper. It runs a callable, catches an AppError, and returns the error number, optionally handing back the error's source. The copies go by different names: raisedBy in the journal tests, failure in the query tests, errorOf in the SQLite-layer and schema tests. They are meant to behave the same, but nothing keeps them in step. I want one shared helper that every database test uses, so there is a single definition to trust and fix. The include lists should also be tidied while touching them.

Right now the event journal test defines raisedBy in an anonymous namespace. It takes a std::function<void()> and an optional QString pointer, runs the function, and on AppError stores e.source if a pointer was given and returns e.number. It returns 0 if nothing is thrown. The queries test has the same body under the name failure. The SQLite-layer and schema tests have a variant named errorOf that takes no source pointer. Other exceptions pass through in every copy. Four copies of one idea invite drift: a fix to how the source is captured, or to what counts as "no error", would land in one file and not the others.

I'll move the helper into a shared test header, database/failure.h, under one name, errorNumberOf. It keeps the optional source out-parameter so that the journal and queries calls that read the source keep working. Calls that pass only a callable stay as they are. Giving the helper a default argument lets the source-less errorOf callers use the same function without a second overload. The rule of returning 0 when nothing is thrown has to stay, because the schema test asserts 0 for inserts that must succeed. Passing lambdas that capture by reference, as the SQLite tests do with [&], must also still convert to the std::function parameter.

Each file then drops its local helper and includes the new header. In the journal file the anonymous namespace still holds storedTypes, so only the helper goes and the namespace stays. In files where the namespace held only the helper, such as the schema test, the namespace goes too. While editing the includes I'll also pull the stray database/printers.h include into the sorted block with the other project headers.

No behaviour under test changes. The existing assertions are the check. subDBAddEvent and subDBAddURL with the database closed must still give 4646, the first with source "modFunctionsDB.subDBAddEventError". The empty-address URL insert must still give 4646 and leave the row count at 2. The engine-number cases must still map to kErrBadPassword, kErrDuplicateKey, kErrZeroLength and kErrObjectMissing. Other test files probably have similar helpers and still need a look.